The exception guard that wraps UI handlers is in the data module's dm namespace. Window code such as the transmission, closing and main windows uses it even where it needs nothing else from dm. It should live with the other platform helpers, so UI code stops depending on the data layer just to report failures.

Today each window wraps its slot and event handlers, such as SpeedButton2Click, FormActivate, FormKeyDown and CiaExit, in dm::guarded. That comes from data/dm/guard.h. This file's button wiring is an example: it includes the guard header only for that one call. The guard is generic. It runs a callable, reports a failure, and returns whether the callable completed, which transmit() uses to end an unattended run. It has nothing to do with the data module. I am moving it into the platform layer as platform::guarded in platform/guard.h. I considered leaving a forwarding alias in dm, but that would keep two names for one thing, so I am updating every caller instead.

Every include and call site has to move together: the closing window, both transmission window files, and the main window. Other callers may exist, so I still need to search the project for leftover dm::guarded uses and data/dm/guard.h includes. The moved function should keep its behaviour exactly. A test should check that it returns true when the callable completes. It should also check that a thrown error is reported and the function returns false, so unattended runs still end with code 1.